Several calls that the UI pages make into the native layer have no native side yet. The pages cannot read the command line, the program's arguments, its language or its own folder. They cannot share a value with another instance, keep a setting between runs, or turn start-at-logon on and off. The WeChat and QQ cleaning pages get nothing back when they list, scan, open or clean. The minimize-on-close choice is also forgotten at exit. All of these should work from the pages, and from the command-line tool, under the names the pages already call.

The native method table in this file is what the pages see as their utility object. Each entry has a name, a parameter signature, and a lambda that forwards to a module. Today it covers processes, files, junk and privacy cleaning, large-file and duplicate scans, the pagefile and some window behaviour. It has no entries for the command line, shared values, language, arguments, settings, logon start, the process folder, or the WeChat and QQ cleaners. A page that calls any of these finds no member. The fix is to register each one, point it at its module, and include the headers it needs: the two messenger cleaners, logon start, process facts, the settings store and shared values.

The asynchronous WeChat and QQ entries follow the pattern of startScanLargeFiles and cleanPrivacyItemsAsync, so the callback is always the last parameter. startScanWechat and startScanQq take only the function. startCleanWechat and startCleanQq take the text selection and then the function. The synchronous entries (get, clean, stop, open-folder) mirror each other for both messengers, which keeps the two cleaning pages the same. setStartupOnBoot takes an integer and reads it with flag(0), as setMinimizeOnClose already does. getSetting and setSetting each take two text arguments.

Arguments and language need one store of program arguments that both the app and the bridge can read. At the moment the app layer keeps its own static vector in argumentStore(). So I move that storage into the system module's process facts, with a setter and a getter. applicationArguments() then returns system::programArguments(). run() converts its arguments to UTF-16, passes them to setProgramArguments, and only after that builds the pointer array from applicationArguments(). Those pointers now refer to strings held by the system store, so the store must keep them alive for the whole Sciter run and must not be reset while it runs. The command-line tool runs without the app layer. It should fill the same store from QCoreApplication::arguments() before it dispatches, so that a LANG= token on its command line reaches language() the same way it would in the app. Registering a single setter in both entry points is simpler than giving the bridge two sources to choose from.

Settings connect to the window code. setMinimizeOnClose currently calls a local storeSetting that only logs that the value is "kept for this run". With a settings store in place, that placeholder goes. The window code calls system::saveSetting with "1" or "0" under kMinimizeOnCloseKey, so the choice survives a restart. I should check that saveSetting and the getSetting the pages call read and write the same place, so that a page reading the key sees what the window code wrote.

Order matters because a test pins registration order and signatures. I place each new entry near related ones. getCommandLine goes among the process calls, the shared-value and language calls next to launch and mkdir, and getProcessFullDir near the end. I still need to check that the order test's expected list matches these positions.

The callback test should include startScanWechat, startCleanWechat, startScanQq and startCleanQq. It should assert that each exists and that its last parameter is a Function. A further check could pin setStartupOnBoot's integer parameter. A check on the CLI could confirm that arguments() returns what the tool was given.